When the FTP server refuses to rename, the publisher falls back to uploading the picture straight under its published name, so a half-uploaded file can be seen. That fallback should be temporary. A refusal may be brief, and once renaming works again the publisher should go back to the normal way: upload as temp.jpg, then rename into place, so the published picture is only ever replaced by a complete one. The status should say "cannot rename" only while the direct upload is in use. The tests should show both the fallback and the return from it.

The fault test runs groups of frames against servers with different faults. For each frame it checks whether the published picture was replaced, whether the published file was deleted, and what link state is reported. For the "no_rename" server it only checks once, at the very end, that the status detail mentions "cannot rename". It never checks how each frame actually went up. It also has no case where the refusal goes away, so nothing proves the publisher stops uploading directly. That matters for how the publisher will behave: a refusal is now meant to be retried after pauses that grow while it lasts.

I will add a `direct` flag to each case, meaning the frame went up straight under its published name. For every frame, the count of "STOR cam_1.jpg" must be exactly 1 when `direct` is set and 0 otherwise. That also pins down the delete-then-rename path and the failed uploads: none of them may write the published name directly. For every replaced frame, "RNTO cam_1.jpg" must appear exactly when the upload was not direct. The status detail must contain "cannot rename" exactly when it was direct. This replaces the single check at the end with one per frame, which means the message now also has to disappear once renames work again.

The new server group is one "no_rename" frame followed by two frames with no fault, written as an empty fault string. Before each clean frame the test waits 900 ms, because the test setup retries renames after at most 800 ms. Without that wait the publisher would still be inside its pause and would rightly upload directly. The second clean frame shows that the rename path holds and does not switch back and forth.

The publisher itself has to change as well. It needs to remember the refusal together with a growing back-off, try the rename again when the pause has passed, and clear the "cannot rename" detail once a rename succeeds. The header comment on FtpPublisher should describe this. One thing to confirm is that setFaults with an empty string really means no fault on the test server.